Every session terminal keeps its whole scroll-back in process memory, so several long Claude Code sessions, each with thousands of lines of history, add up to a lot of resident memory even when they sit idle. Once a terminal's output has been quiet for a while, its scroll-back should live in a temporary file instead, and come back into memory when heavy output resumes. The user must never lose lines, and their reading or selecting in the scroll-back must not be disturbed. Tests need a way to make the quiet period short.

Today the view sets a fixed history size of 10000 in its constructor. The receivedData handler only feeds the bytes to TerminalModeTracker. The widget keeps that history in memory for the terminal's whole life. The underlying widget can also store history in a file, but that file store is slow to append to during a flood. So I want a policy that keeps memory during bursts and uses the file at rest. I'm putting the decisions (which store, the line limit, how long counts as rest) in a separate ScrollbackPolicy. The view stays a thin driver: it owns a policy member, a single-shot rest timer and an elapsed clock.

Every chunk of output goes to outputArrived with its size, and outputArrived hands the policy that size and the time. If the policy says to go back to memory, the view moves the scroll-back right away, and either way it restarts the timer. When the timer fires, scrollbackAtRest asks the policy for a target, given the line count and whether the temporary folder can take a file. That check looks at free space, tries to open a probe file, and respects a latched m_fileStoreFailed flag. If the user has a selection or has scrolled back, isReadingBack defers the move by restarting the timer, because a move would clear or jump the view. The history size now comes from the policy's limit rather than the literal.

Tests shorten the wait through setScrollbackRestInterval and read the current store through scrollbackStore. They should check that the history is identical in memory and in the file, that a selection holds the lines in place, and that a flood brings them back to memory and a later rest keeps the last lines. The benchmark also needs to measure memory at rest.